Several sources do not match the project's formatter style: indentation, access-specifier placement and line wrapping vary from file to file. Anyone who runs the formatter gets unrelated churn. The code should be reformatted to the configured style so format checks stay clean, with no change in behaviour.

In BuildKLine, the statement that sets up riseBody puts the whole GetRectangleFrame call on one line. That line runs past the column limit the formatter enforces, and it is the one line in this block the formatter would rewrite. The fix is the formatter's own output: break after the assignment and indent the call on the next line. I could shorten the line another way, for example by pulling the RectangleDrawInfo into a local or renaming things, but that changes code for layout's sake and would not match what the formatter produces. The result would be different from its neighbours, fallBody, fallWick and riseWick, and would keep being flagged.

The same pass touches other files. The GetRectangleFrame definition now fits on one line, so it gets joined. The ToolSet class moves to two-space indentation with the access specifiers offset by one space. Nothing semantic changes anywhere. Checking means running the formatter in check mode and getting no diff, and confirming that the build and the existing rendering tests still pass unchanged.